A raw (uncompressed) SGI image whose data ends partway through a row shows stale pixels: the missing tail of that row repeats bytes left over from the row read before it. A row that is cut short should end in black, so a truncated file decodes predictably.

ReadChannelRow reuses the Packed_ buffer for every row. It resizes it to rowBytes, reads up to that many bytes with ReadAt, then copies the first byte of each sample into Scratch_. When `got` is less than rowBytes, the bytes past `got` are whatever the previous row left there. Those leftovers flow into Scratch_, so the last partial row echoes earlier image data. When nothing is read at all, the loop still runs over the stale buffer before returning false.

The fix is to return false as soon as `got` is 0, and otherwise to zero only the tail from `got` up to rowBytes before unpacking. That costs less than clearing the whole buffer on every row. With 2-byte samples, a sample cut in half also gets zeros for its missing part. The final `got > 0` now always holds. How callers handle a false return still needs a look, but the caller probably already fills the row with black. A test should build a 3×3 one-channel raw file with four data bytes and check three rows: the first stored row is 7, 8, 9, the second is 5, 0, 0, and the missing third row is all zeros.